The reboot wait is moving from counting silent probes to also reading the control channel privilege (0x0A00) through the session that sent the reboot command. The scripted test camera cannot answer that read sensibly yet. It falls back to the register table, so the privilege looks free, or whatever the table holds, no matter what the probes say. Restart tests then cannot describe a camera that keeps our privilege, loses it, refuses us, or stops answering. The scripted camera needs to answer privilege reads in a way tests can script. By default those answers should follow the probes. Step logs should stay readable despite the extra reads.

Today a scripted session's `readRegister` passes every address to `world_.answer`. With no script for an address, that returns status 0 and the value from `registers`. For 0x0A00 this is probably 0, which means "free", so every restart test would see a camera that gave up our privilege at once. Unless a test scripted each read of 0x0A00 one by one in `answers`, the new restart judgement could not be exercised at all. The probe scripts already tell the story a test means, one letter per probe, and the privilege reads should tell the same story.

So I give reads of `kRegControlPrivilege` their own source, used only when `answers` has nothing for that address. Existing per-address scripts keep working and still take precedence. A new letter string, `privilegeAnswers`, works like `probeAnswers`: one letter per read, last one repeating. H means held, answering `kSessionPrivilege`. F means free, answering 0. D means refused with `kAccessDenied`. N means no answer; it advances the scripted clock by `kLostAnswerMicroseconds`, the library's 600 ms, then returns `kLost`. Any other letter falls back to H. When the string is empty, the answer follows the last probe, which `probe` now records in `lastProbe_`. O maps to free, N to no answer, and S or F to held. That is how a camera that restarts at its address looks. `lastProbe_` starts as 'S' so a read before any probe finds the privilege held. This keeps old probe-only cases meaningful without a second script each.

The reads also land in the log, interleaved with the probes. `steps()` already drops probes because their run lengths belong to the restart tests, so it should drop these reads for the same reason. I need to check that the prefix "read 0xA00" catches nothing a `steps()` comparison relies on. It also matches other addresses such as 0xA004. I should update the header comment on `steps()` to say so.

Tests should pin down several things. The restart cases need to cover both scripted privilege strings and the derived default. The read count and the 600 ms charged per lost read must be reflected in the scripted time. A camera whose probes are lost but whose privilege stays ours must count as still up, and so must one whose reads are lost while its probes answer.